When the graph is printed to a PDF file instead of a printer, a full disk or a bad target can go wrong without the user being told. Qt's printer can report success on a full disk, and it can leave a cut-off file where the earlier PDF was. Every other save in the program reports the failure with the file's name and keeps the old file intact. Printing to a PDF file should behave the same way, and the save-failure tests should cover it.

Right now PrintGraph calls begin on the QPrinter directly and paints the graph page into it. When the user has chosen a PDF file, Qt's printer writes that file as it paints. That is the root of the problem: a failed write is not caught, and a partly written file replaces whatever was there before. The curve save, picture export, preferences and library all go through the program's own checked save. A PDF printout does not.

My plan is to send PDF output somewhere else. If the printer's output format is PdfFormat, I paint into a QPdfWriter that writes to an in-memory QBuffer. I copy the printer's page layout and resolution so the page comes out the same. I also open a curvefile::TSaveFile on the target before painting. Once the painter has ended, I write the bytes through that save file and then Commit. If either step fails, I show "The graph could not be printed: " followed by the save file's error, and return. Paper printing keeps using the printer. I also have to make sure the painter ends if it is active, even when the file did not open, and count the job as ended only if it also started. I chose this over checking the file after Qt writes it because by then the old file is already gone.

The existing fault test runs every save under a full disk, a read-only folder, a missing folder, and a name that is really a folder. Each case must produce a message naming the file and leave the earlier contents unchanged. I add a "print" case targeting p.pdf. It picks the file through PrintSetup1 with PrinterFiles, confirms, then triggers Print1. I also update the header comment to mention it.